Bundling raw events is costly. Every kept event gets its stored parameters fully rebuilt into an in-memory event, even when no audience filter ever looks at that event's name. On top of that, audience filter results and timestamps are read and written again for each event in the bundle. The goal is to evaluate audience filters on bundled events in their stored form, rebuilding parameters only when a filter needs them, and to write the bundle's results once. The stored outcome must stay exactly what per-event evaluation produces today.

Today bundleRawEvents turns the raw rows into a vector of KLVEvent inside processRawEvents. It then runs eventsAfterUpdatingEventAggregates over those events, and each one goes through audienceEvaluateFiltersForEvent(const KLVEvent&). The timestamps cache is reset once per bundle, but nothing shows it keeping filter state across the bundle. So every event pays for a full parameter rebuild, plus whatever reads and writes the audience does per evaluation. The bundling path is moving to KLVBundleEvent, which keeps the stored form and can hand back a rebuilt event when one exists. I need an overload that takes that type. It first asks the audience whether any event filter names this event. A failed lookup (nullopt) answers false, which rolls the bundle back. An answer of "no filters" returns true at once. When a rebuilt event already exists I reuse the KLVEvent path. Otherwise I evaluate by name against the stored parameters and the event's timestamp.

Resetting the cache is where I switch on keeping the bundle's state, so the filters are read once per name. A new virtual, audienceSaveBundleResults, writes the changed results at the end. It returns true when there is no audience or no cache. The header needs the forward declaration. Rather than making the KLVEvent overload smarter, I chose a separate overload, because the KLVEvent overload is virtual and possibly overridden elsewhere. The test should store filter results through a bundle's kept state and compare the raw bytes with what evaluating each event alone stores. That includes sequence, dynamic and session-scoped filters, and previous results stored before the bundle, which must survive.